At start, the cleanup of the support folder deletes files it believes are temporary copies left over from interrupted saves. Today it also deletes user files that merely look similar, such as a backup called logbook.json.old123 or a dated cty.dat.202305, because they share a stored file's name plus a short suffix. Only files the program itself created while saving should be removed. Users' own files must never be touched.

Right now the startup sweep probably recognises a leftover temporary by its shape alone: the name of a stored file such as cty.dat or logbook.json, a dot, then a random-looking suffix. The existing test keeps logbook.json.old only because that suffix is short. A six-character suffix like old123 or 202305 is indistinguishable from a real leftover, so a user's backup or a dated copy is silently deleted. Tightening the suffix test, for example by requiring mixed case, would only make collisions rarer. I would rather give our temporaries a name nobody picks by accident. That name is hidden with a leading dot and carries a program-specific marker before the random part, so the sweep matches only that exact form. The save code that creates the temporaries has to use the same naming, and I still need to check how it builds the temporary name today.

The age rule stays. A temporary modified only seconds ago may belong to a save under way in another instance and must survive, while older ones go. Because the new names start with a dot, the test has to list the folder with QDir::Hidden, or it would miss the survivors. The test should pin three things: old marked temporaries for both stored files are removed, a recent one is kept, and the user's look-alike files remain untouched.